Clicking Print on the report preview window runs a message loop while it prints, because the progress window keeps events flowing. A second Print click that arrives during that loop should not start another print job. If the preview window is deleted while the loop runs, printing should finish without touching the deleted window. The job should go to the chosen PDF file and not to the queue, and should pop up no message boxes.

The preview's Print button prints through TQRPrinter, and while it runs, the print's progress window processes messages. A queued click or an accelerator can reach the preview window during that time and call bbPrint's OnClick a second time. The handler is not re-entrant, so a second job could start. Code in the outer handler that runs after printing returns (closing the preview, for instance) could also touch a window that was destroyed inside the loop. The same problem is being dealt with elsewhere. The calculator's print-setup command now checks a TReentryGuard and runs its QPrintDialog on the heap behind a QPointer, and similar modal-reentry tests are being added for the main window's commands and for the button accelerator. The preview's print path probably needs the same treatment: refuse a nested entry, and check that the window still exists before doing anything after the print call.

The test should pin both cases down. A zero-interval QTimer fires from inside the print's own message pass. It either clicks Print again or resets the window. Afterwards I check that the timer really ran inside the loop, that no message boxes appeared, that the window is gone exactly when it was deleted, and that a surviving window is hidden, meaning it printed once and closed. I also check that LastJob() is 0, so the output went to a file rather than the queue, and that the PDF exists. Cleanup resets the printer between the two iterations.